Messages that report a button press append the button's action in parentheses. For a name that is not one of the bridge's buttons there is no action, and building that text goes wrong instead of producing a line. A press report, and the session's log line, should show the bare name in that case and be worded the same wherever they appear.

This control handler has a local describe() that builds button + " (" + bridge::actionOfButton(button) + ")". Its declaration says actionOfButton returns null for a name that is not one of the bridge's buttons. Appending a null const char* to a std::string is undefined, so any unknown name that reaches this text breaks it. The session builds the same text by hand in two places, when it logs a press and when it names the press in a status reply, and has the same flaw. Whether answerPress already rejects unknown names before this point still needs a look, but the text should be correct either way.

Rather than patching three copies, I'll put one describeButton next to actionOfButton in the bridge. It returns "name (action)" when there is an action and the name alone when there is not. Then I'll drop the local helper and call the shared one from all three sites. The accepted, no-reply and rejected replies keep their wording otherwise. A test should cover both cases: a known button such as g19-microphone gives the name with its action, and an unknown name gives the name unchanged.